Publishing a page can garble or drop characters. The publish run reads each document with the plain text reader rather than the way the editor reads pages, so a page that declares a charset such as Shift_JIS or Windows-1252 is not decoded in that charset. The expanded copy is then written back in an encoding that may not hold every character. A published copy should be read exactly as the editor reads the document and written in the document's own charset. Characters that charset cannot hold become references in a page, or the whole copy becomes UTF-8. No character may ever be lost, and the user must not be asked.

Today this file encodes kept text through a small local wrapper, NarrowCharset. That wrapper holds either a hand-built Windows-1252 encoder or one built from platform::Charset, and inNarrow uses it to write the text in a charset that may lack some characters, escaping those characters where the text's kind reads escapes. inDeclared switches on CharsetNamed(label). It sends UTF-8 straight to platform::encodeText, Windows-1252 to the local wrapper, and any other label to platform::Charset::named. The decoding side in the page-encoding code has the same three-way split. That split is why UTF-8 needs its own special case in servedIn.

The publish run does not use any of this. It decodes with platform::decodeTextConsuming and encodes with platform::encodeText(text, decoded.encoding). A page is therefore not read in the charset it declares. Text the publish scan inserts is mixed with page text that was decoded some other way. On the way out, encodeText has no way to refuse a character it cannot hold, so characters can be lost. I want publishing to decode with the same page-aware reading the editor uses, through DecodeDocument and IsPageDocument. It should encode through the same "as read, or escaped, or refused" logic that EncodeKept uses. There is one difference: a published copy must never stop to ask the user.

So I am adding EncodeCopy. It runs encodedAsRead on a local copy of the encoding and commits that copy only when the text fits. Otherwise it falls back to asUtf8, which probably also adds the byte order mark when a page declares another charset, as the header comment promises. It takes the page escapes only when the document is a page, so non-page documents never get references inserted. It passes the CharsetForms gathered while decoding. Without those forms, a Windows-31J character that has two byte forms would come back in the converter's preferred form, and the published copy would differ from the file for no reason.

To keep one charset abstraction instead of three, I am switching to platform::WebCharset throughout. WebCharset::named(label) covers UTF-8 and Windows-1252 as well as the rest, and charset->encoding() reports which TextEncoding the text ends up in. inDeclared becomes a single lookup followed by inNarrow. The switch on CharsetNamed and the local Windows-1252 lambdas go away. inNarrow now takes the forms and passes them to encode, both for the first attempt and for the escaped retry. The Cp1252 path in encodedAsRead uses WebCharset::windows1252() with no forms, because that charset has a single byte for each character it holds. One thing I need to check is that WebCharset's UTF-8 encode never fails. If it did, a UTF-8-declared page would reach a refusal it never reached before.

There are edge cases. When a label is unknown, inDeclared still falls through to the ASCII check, and that part stays unchanged. When the escapes cannot cover a character, because it sits somewhere references are not read, FirstUnescapedAt reports a position. EncodeKept would ask the user about that; EncodeCopy takes UTF-8 silently instead. Afterwards the publish run compares the encoded bytes with the original, so a page that neither expansion nor line-end conversion changes still goes up from its own file. That comparison only holds if the forms round-trip exactly.

For tests, I want a Shift_JIS page holding 87 90 that publishes with those same bytes. I want a Windows-1252 page with an inserted character outside that charset to publish as a reference in Windows-1252. I want a non-page document with such a character to publish as UTF-8. The recovery-copy format also needs to record the forms, which is why its header version moves to 4, and the kept-work test should show that a Save after recovery keeps 87 90.